The effect stages each keep their own copy of things that belong to all of them. The delay stores its own sample rate, while every stage's setType or coefficient call has the chain pass the rate in again. Each stage has to remember to clear its filter states after the shared frame reset. The same wet/dry mix and peak tracking is copied into every process loop with only the dip amount changed. Delay and reverb also keep the chosen type in several redundant forms. I want one source for each of these, with the audio output unchanged, so new stages are harder to get wrong.

Today `DelayStage::prepare` allocates both lines, calls `linesAllocated`, and then keeps a float `sampleRate` of its own for turning delay times into samples. Its `setType` takes a separate `rate` argument for the filter coefficients, and the reverb, dimension and glass-glow coefficient setters do the same. `EffectsChain::process` passes `sampleRate` to all four on every block. The base `EffectStage` already derives `samplesPerMs` and `secondsPerSample` in `linesAllocated`. So the stage knows its rate in one place and is told it again in another, and nothing keeps the two in step.

My fix is to add `samplesPerSecond` to the base, set in `linesAllocated` next to the other two and defaulting to 44100 like them. Then I drop the rate parameters and the delay's private field. I could keep passing the rate and simply remove the stored copy, but then the rate is still stated in two places. Storing it once in the base means a stage can never disagree with its own lines. Every stage whose setters now read `samplesPerSecond` must reach `linesAllocated` from its `prepare`. The delay clearly does. For the reverb, dimension and glass-glow `prepare` I still need to check this, or they would quietly run at 44100.

Reset has the same kind of duplication. Every `reset` calls `resetFrame()` and then `clearStates()`, and the header comment even says the stage clears its own filter states. I will move `clearStates()` into `resetFrame` and update the comment, so a stage only sets its starting phases. Before doing that I have to confirm `clearStates` is reachable from the base for every stage, and that running it before the lines start clearing, instead of after, changes nothing. It should only zero filter memory.

The mix step is the three lines that raise `peak` and blend the wet pair into `chunk.left[i]` and `chunk.right[i]`, with the dry dipped by a constant times `w`. The constants are 0.22 for chorus, 0.2 for ensemble, 0.16 for dimension, 0.1 for delay and 0.18 for reverb. A static helper in the base that takes the dip as an argument covers all of them. One catch: chorus, ensemble and dimension blend with `chunk.left[i]`, but delay and reverb blend with their locals `L` and `R`. I need to confirm those locals still hold the unmodified chunk samples at the point of mixing. If they do, the output stays bit-identical. If they don't, the helper is the wrong fit there.

For type, the delay keeps a `DelayTypeSettings` pointer plus a `pingPong` bool, and the reverb keeps a pointer plus a `typeIndex`. Those are two or three fields for one fact, and they can drift apart. I will store only a clamped `int type` and look up the settings at the top of `process` and `setType`. I'll compute `pingPong`, `cloud` and `plate` there as well. That is one table lookup per block, which is cheap. It also leaves the stages with plain value state and no pointers into the tables. The defaults stay the same: delay type 0 and reverb type 2.

For tests, I'd prepare each stage at 48000 and check that the delay reads the expected number of samples and that the `setType` coefficient targets match the old rate-passing values. I'd also render a fixed input through every stage and compare the result with a reference sample for sample. After a `reset`, filter states should be zero and phases back at their start values. Switching the delay into and out of the ping-pong type should still change the cross-feed behaviour.